The help web-page code calls POSIX `access` and `getenv` directly. That ties it to one platform and works differently from the rest of the code, which is moving to shared local-path and environment helpers. I want it to read files and environment variables the same way the other modules do, with no change in behaviour.

Today `HasIndex` checks for a readable `index.html` by calling `::access(..., R_OK)`, which needs `<unistd.h>`. `WebPageAddress` reads the maker or partner address through `std::getenv` and uses it only when it is non-null and non-empty; otherwise it falls back to a `file://` page in the help folder. Other modules are being moved onto the `platform/LocalPaths.h` helpers, such as `EnvironmentValue`, so this file should use those too and not hold its own POSIX calls. I'll swap to `ReadableFile` and `EnvironmentValue`, keep the behaviour the same, and drop the `<cstdlib>` and `<unistd.h>` includes.

The edge case I care about is a variable that is set but empty. The old check treated that as absent, so I keep the `!value->empty()` test and do not rely only on the optional having a value. Tests should check three cases: a set variable is returned as-is; an unset or empty variable gives the `file://` default page; and `HasIndex` follows whether `index.html` is present and readable.